When an X11 session runs a nested Wayland compositor, WAYLAND_DISPLAY is set, and session idle detection then treats the whole session as Wayland. It asks the wrong compositor and counts the real X server as only partial. The session's own declared type ("wayland" or "x11") should decide. WAYLAND_DISPLAY should matter only when no such type is given.

Today OpenSessionIdle sets onWayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". A non-empty WAYLAND_DISPLAY therefore wins even when XDG_SESSION_TYPE says "x11", so a nested compositor makes the session look like Wayland. I want XDG_SESSION_TYPE to decide first, but only when it is exactly "wayland" or "x11". Other values, such as "tty", or an unset type fall back to checking WAYLAND_DISPLAY. I am not making "x11" just one more negative test, because a "tty" session with a Wayland display should still get the compositor. The header comment describing how the environment names the session has to be reworded to match.

The environment test needs more cases. With "wayland-0", type "tty" and an X display, the result should still be wayland plus xwayland (partial). With "wayland-0", type "x11" and an X display, it should be x11 with no xwayland entry. Separately, in IdleMs `name` is a const reference to the result of a conditional whose one branch is a temporary, so the conditional yields a prvalue and the reference always binds to a temporary copy. I am making it a plain value copy so it no longer looks as if it might bind to a member.